When a write to the radio finishes but the radio did not confirm some blocks, the message tells the user that the radio may be in doubt. It does not point them to the backup of their last read, which is the obvious way back to known settings. The GUI message should name that backup so users know how to recover.

In the CQMView constructor I build ReadBackups, which keeps the backups of reads, and then VerifiedWrite on top of m_link. The link itself has no knowledge of those backups. I am giving the link the job of composing the single summary message for a write in doubt, and that message includes the way back. So the link needs a path to offer. I set this with SetLastBackup, passing a callback that returns m_readBackups->LastPath(), or an empty string when there is no ReadBackups. I use a callback and not a value because the last backup changes with every read, so the link has to ask for it at the moment it composes the message. Capturing this is fine because the view owns the link.

When there is no backup, the function returns an empty string. The link presumably treats that as "none" and leaves the backup out of its advice. Write and Verify gives its own advice, and that is handled by SetRecoveryAdvice, which is a separate setting. The CLI keeps reporting each wrong answer immediately and needs no backup hook. Tests should check that the advice names the path when a read has happened and says nothing about a backup when none exists.